The terminal status line appears once kStatusInterval of quiet has passed, even during waits that usually finish quickly. On those short waits it shows up and is erased at once, which looks like flicker. Callers should be able to ask for a longer wait before the first status appears. Once a status is showing, it should keep updating at the usual pace.

Today statusDue returns true when standard error is a terminal and kStatusInterval has passed since statusChangedAt_. That time is set when a status is shown or erased, or when the notes are made. Every caller therefore gets the same threshold for the first status as for later refreshes. I can tell whether a status is on screen from statusWidth_, which clearStatus sets to zero. So I can give statusDue an optional firstAfter duration. It applies only while statusWidth_ is zero, and kStatusInterval applies otherwise. The default is kStatusInterval, so existing callers keep their behaviour. Changing kStatusInterval itself would be wrong because it would slow every refresh. The header comment needs to describe both thresholds.

The test should use an injected clock. It should pin down that statusDue returns false one millisecond short of firstAfter and true exactly at it, since the comparison is >=. After a status is shown, the next one should be due after only kStatusInterval even when the larger firstAfter is passed again.